The record-move and record-count dialogs pick out their functions by bare numbers (30, 32, 33, 39), some under file-local constants and some raw. The project should name each function number once, so this file agrees with the dialog rows, the parameter table and the listing code, and cannot drift from them.

Right now this file declares its own kInsertRecord = 30 and kGetNoOfRecords = 39. NoDataTag also matches raw 32 and 33 to return " ND=", and sends everything else except insert to " ET=". NoDataCaption and VariableFirst compare Form().funcNo against the local constants. Other places now refer to functions by name through the shared function-number header (fnInsertRecord, fnGetNextRecord and so on), which the parameter-record header includes. So I drop the local constants and use the shared names: fnGetNextRecord and fnGetPrevRecord in place of 32 and 33, fnInsertRecord for 30, and fnGetNoOfRecords for 39. I'm not adding a separate alias in this file, because that would just be a second copy of the same mapping.

Behaviour must not change. The shared constants have to carry exactly these values. I expect they do, since the listing code's switch used 30 for insert and 32/33 among the record moves, but I still need to check the header. The file also needs to see that header, either directly or through something it already includes. A test should pin down that next and prev give " ND=", insert gives " R=" with the out-of-range caption, first and last give " ET=", and that the record-count variable order applies only to fnGetNoOfRecords.